Every catalogue window test class repeats the same setup: it builds a fresh host in init(), calls finishTest() in cleanup(), and keeps its own host member. A host left over from a failed test can also still be alive when the next test's host is created. Tests should get a fresh host and the usual finishing checks without repeating this code, and should start clean after a failure.

The test classes for the add window, the delete window, stepping and the other-programs case all derive from QObject. Each one declares the same init/cleanup pair and its own std::unique_ptr<CatalogueWindowHost> m_host. I want a small QObject base in this header, CatalogueWindowTest, with protected init and cleanup slots and the shared host member. In init I reset the old host before making the new one, so a host that a failed test never finished goes away before the next one is built. This matters because the next host probably touches the same database. A class that needs more setup, like the stepping test, can call CatalogueWindowTest::init() first and then add its rows. The derived classes then drop their own slots and members. Since the base carries Q_OBJECT, the header needs QObject.

I also need to change CatalogueLock. The large-list test now shares a fill helper and row helpers with other tests, probably from CatalogueScaleSupport, so I include that header. CatalogueLock will hold a ForeignConnection member instead of deleting its copy operations outright. It probably still cannot be copied if ForeignConnection itself cannot, and that needs a look. The tests should show that each test sees a fresh host, and that finishTest still reports unused answers and unanswered messages.